Counting and saving mail folders both depend on a central switch over folder layouts. It hard-codes each mail client's rules: MBX folders, Claws message files, Apple emlx/mbox, Opera files. That switch drifts from what each source actually lists. I want each source to report its own folder contents, so the save census and the save engine agree on what a node holds.

Today the census's CountMailFolderItems switches on SaveMailFolderLayout and reimplements every client's rules. For MbxFolder it looks the path up in m_lstFolderEmlFiles and otherwise counts cuts from the whole file without separators. CSavetoAll carries its own copies of the same logic in its collectors, such as AppleMboxDataFile and FindMboxDataFile. Two parallel descriptions of the same node can disagree, and every new source means editing both. The fix is to have each source answer one question, ListNodeMails, with a NodeMails value. The census and CollectMailExtents then both read that value.

For the MBX source the answer mirrors the old MbxFolder case exactly. If the scan recorded eml files for node.strPath, it returns them as Files. Otherwise it returns the path as a Mailbox with bWholeFileWithoutSeparator set. The name and stop arguments go unused here. The other sources (Mac Live Mail, Claws, Opera) need their own overrides, and the census now takes the IMailSource. Tests should pin down that both branches give the same count as before: a folder with listed eml files and one without.